The file layer's error vocabulary has gaps. An exclusive create that runs into an existing file, such as the write probe's, has no code of its own. Neither does reading or writing a record file after it has been closed. Opening a path should also say whether the file or its directory is missing, as DOS did, for text files as well as record files.

Tests need two more things. The fault hook should be clear about which calls count as which operation. Tests also need a way to pretend the disk is nearly full without actually filling one.

Today the io namespace covers not found, path not found, too many open files, access denied, read and write errors, write protection and drive not ready. Nothing covers two cases the callers actually meet. An O_CREAT|O_EXCL create that finds something already there is one. An operation on a RecordFile whose descriptor is closed is the other. I am adding the DOS "file exists" code, 80, and "file not open", 103. That way EEXIST maps to something specific instead of falling through to AccessDenied, and a Read after Close reports FileNotOpen rather than whatever a bad descriptor would produce.

Telling FileNotFound from PathNotFound on ENOENT needs the path. The translation checks whether the directory part is a directory, and a path whose directory part is a plain file gives ENOTDIR, which is PathNotFound. The path is passed to Open and Create, but RecordFile and TextFile keep only fd_. So I am giving each class a path_ member, which makes the path available wherever errno gets translated, not just inside the open call. It is a cheap string per open file.

On RecordFile::Create, the comment now says plainly that it truncates and is only for making a data file afresh, so no one reaches for it as a "create if missing". CreateExclusive's comment now promises that it closes the file again and returns AlreadyExists for any existing name, symlinks included. For the fault hook, the header has to say what each kind counts. Open counts RecordFile::Open, TextFile::OpenRead and OpenAppend. Create counts Create, CreateExclusive and the temporary file of WriteFileReplacing, and that function's write, flush and rename count under their own kinds. It also has to say that a faulted operation does nothing, except that a faulted Close still closes, so tests do not leak descriptors. The free-space report is the remaining gap. I am adding a hook that makes FreeSpace return a fixed byte count until ClearFaults, so low-disk paths can be tested.

Tests should pin down these cases. The open failure table covers a missing file, a missing directory, a file used as a directory and a directory opened as a file, and TextFile gets the same missing-directory check. A trailing partial record is a ReadError, and Read after Close is FileNotOpen. The nth-operation counting should fail only the chosen call, and ClearFaults should reset the injected free space too.